When the beam spacing entered for a slab field leaves its slabs almost no span of their own, the analysis still goes on. The slab checks then produce meaningless or unbounded values: the end factor collapses and thc grows without bound or turns negative. Such a project should instead stop during setup with a clear message. The message should name the side and beam end, the spacing entered and the least spacing that would work.

During setup, step 19 computes the slab section properties and the effective support lengths, and the code then moves straight on to core filling. No check looks at whether a slab's span between its bearing centres is long enough for the slab formulas. When it is too short, the end factor's L/2 − p reaches zero and the support shear at the web check section turns negative. The bad numbers only show up deep inside the side passes, or as wrong utilisations.

I will refuse the run at the point where everything the check needs is known, right after ComputeEffectiveSupportLength. The refusal uses the existing pattern: push the message, set status to −1, return false. That is cleaner than guarding inside ComputeEndFactor, which would only catch one of the limits. The rule itself belongs with the slab checks, so setUp just asks for an optional message. Sides without slabs are skipped. A test should pin down a spacing just at the least span, which must be refused because the span must exceed it, and one just above it, which must run. Both beam types should be covered, with and without the end factor.